Recipe instructions that another tool stored in bytes that are not valid UTF-8 survive a save only if nobody touches them. As soon as someone types a word before or after them, in the recipe's general instructions or in a line's instructions, the odd bytes become plain replacement characters. The bytes the user did not edit should be stored exactly as they were, so that other tools reading the database are not damaged.

Today updateRecipe and updateLine go through Db::keptTexts. It reads back typeof, the blob form and the text form of the column. It writes back the original bytes only when the new text equals the text read. Any edit, even one word at the start, fails that comparison, so the QString is written as UTF-8 and every invalid sequence turns into U+FFFD for good. The loss happens because the text only travels as a QString. I plan to read GeneralInstructions as a BLOB in recipesQuery, decode it myself with Db::textFromBytes, and write through Db::textToStore, cast to TEXT, on insert, update, addLine and updateLine. That way the untouched stretches can be mapped back to their bytes. Comparing whole strings, as keptTexts does, cannot handle a partial edit. The same scheme probably also needs wiring for the diary and links forms.

The test should cover both text boxes in one run. In the line dialog (cmdUptPortion, then cmdAction) and in the main form's txtInstructions (cmdUpdate), it types "Z " after Ctrl+Home and " Z" after Ctrl+End. Both stored columns should then read as hex 5A20, the original bytes, and 205A. Those bytes include a stray byte, an overlong form and a surrogate written as bytes.